The same errno-to-error translation ("<what> <path>: <reason>", with ENOENT, EACCES and everything else each mapped to a host error number) is copied across several source files. The copies can drift apart. One place should define it, and every file should share it, while each caller keeps the error numbers it reports today.

Right now there are several copies of this helper. The atomic-write code has an `ioError` in files.cpp, and another file has its own `ioError` in an anonymous namespace. The symlink-aware `fileError` ends in the same ternary, and the download writer has a `fileError` identical to the `ioError` copies. The download-file rewriter has a `fileError` that differs in one way: it maps ENOENT to `err::FileNotFound` instead of `err::PathNotFound`. That difference is the only reason a single shared version can't be a drop-in. So I'm declaring `files::ioError` in the files header and giving it a `notFound` parameter that defaults to `err::PathNotFound`, rather than keeping two functions or making callers remap afterwards.

EACCES still maps to `err::PermissionDenied` and everything else to `err::DeviceIo`. The message format and the `std::strerror` text stay exactly as they are. Every site in the rewriter has to pass `err::FileNotFound` explicitly, including the paths for the temporary file, fchmod and syncfs, so its codes don't change. The header now needs errors.hpp for `Error` and `err`, and each caller needs to include files.hpp. The symlink check in `fileError` stays where it is, ahead of the delegation.

For tests, I want to pin down three things. A missing path should give PathNotFound by default and FileNotFound from the rewriter. EACCES should give PermissionDenied. The message text should be unchanged.